The task dialogs repeat the same setup code. The short-answer task window and the multiple-choice task window each set up the "Задача" dialog, its title picture, the name label and the question viewer. Several dialogs also build the same centred row of buttons. The two task windows should stay identical, so this setup should live in one place, with no visible change in look or behaviour.

Right now the TZadB constructor does everything itself. It calls setUpExamDialog with "Задача" and sets a minimum width of 720. It creates a QVBoxLayout, adds the title image from taskTitle, then creates a BookViewer named "Htm", configures it with setUpTaskViewer and fills it with showFragment from task.question into "tmp1.htm". It finishes with a hand-built row: a stretch, the two buttons, then another stretch. TZadA repeats the same top half. TOtvB, TNotAll and TGetOtv repeat the same centred-row code. I will move the top half into a shared helper in the viewer code. The helper takes the dialog, the question, the name, and references to the Img, Name and Htm members, and returns the column layout. A second helper takes an initializer list of widgets and builds the stretch-widgets-stretch row.

Returning the layout lets each dialog keep its own resize (480 here, 520 for TZadA) and add its own widgets below. Passing the members by reference keeps their object names and pointers as they are, so any code that looks them up still works. TResh2 has a three-button loop and connects its buttons in between, so I leave its row alone. A test should check that the widget tree and object names, the minimum width and the button order match what they were before.